When a command changes the database inside a transaction, follow-up work such as refreshing what the window or project tree shows currently has no way to wait until the change is actually kept. If that work runs early and the transaction is later rolled back, the display shows changes that were never written. The connection should let callers queue work that runs only once the change is committed. Work belonging to rolled-back transactions must never run.

The connection already supports nested transactions: each inner BeginTrans/RollbackTrans pair undoes only its own work, and a CommitTrans with nothing open is an IllegalOperation. What it lacks is a hook for side effects that must follow a commit. Commands such as MItem::RunInTransaction are being reworked so a failure leaves no trace in the database or the tree. That probably means tree and grid updates should be queued and run only after commit, not fired in the middle of the work. Having each caller track nesting and rollback itself would duplicate the connection's own bookkeeping. Running queued actions at every CommitTrans, including inner ones, would be wrong because the outer transaction can still roll back.

So I'll give the connection an AfterCommit(action). With no transaction open, the action runs immediately. Inside a transaction it is queued at the current nesting level. An inner commit hands its queue to the enclosing level, an inner rollback drops only its own queue, and the outermost commit runs everything in the order it was registered. The test should pin down all of this: immediate execution outside a transaction, nothing running before the outermost commit, an inner rolled-back action being discarded while an inner kept one survives, and a rolled-back transaction leaving nothing to leak into the next transaction.